The port environment variables for LAN discovery, the LAN TCP server and the DHCP server are each parsed by their own code, and they disagree on what counts as a valid port. All three should accept the same strict form of port number, so configuration behaves predictably.

Today there are three parsers. The discovery destination requires a leading digit and a value from 1 to 65535. ConfiguredPort uses strtoul, so it lets through leading whitespace or a sign, such as " 80", "+80" or "-0". The DHCP PortFromEnvironment uses strtol and accepts leading blanks and "+". Both of the servers allow 0. I will put a single helper on CProcess next to Env. It accepts only decimal digits, at most five characters, and a value no greater than 65535. It returns the caller's fallback otherwise. That removes the three copies and the cstdlib includes, and avoids strtoul's lenient whitespace and sign handling.

Zero is the real difference. The TCP server wants it so the system picks a port when tests run servers side by side. The discovery destination must reject it. So the helper takes an allowZero flag, and discovery passes false with kDefaultPort as its fallback. That fallback probably matches what the destination started with, but that still needs a look. A test should pin down how "", "0", " 80", "+80", "65535", "65536", "00080" and "000080" parse, and check "0" both with and without allowZero.